The test suites repeat long runs of one-line equality checks: after a dispatch call or setup step, four to eight consecutive assertions each compare one field or return value with its expected value. This makes the tests tall and repetitive, and the actual intent, "after this step, these things hold", is hard to see. I want a compact way to state several actual/expected pairs in one assertion. Each check must still be reported on its own when it fails, and the checks must run in the order they are written. I then want the existing runs rewritten to use it.

Right now the record and dispatcher tests state each expectation separately. In `FlagSettersTouchOnlyTheirBit` there are four `EXPECT_EQ` lines on `rec` fields. `EditorOpcodesWithoutEditorAnswerZero` has seven dispatch calls, each compared with 0. `DefaultsOfTheExtendedBase` and the close test have similar runs. Some runs mix `EXPECT_EQ` with `EXPECT_TRUE`/`EXPECT_FALSE`, for example `editor->isOpen()` between the open and close dispatches. None of this is wrong. It is just noisy, and the same pattern appears in the parameter-store, module and program tests.

I plan to add a shared test-support header with a variadic `EXPECT_VALUES` macro. Each argument is a braced `{actual, expected}` pair. The preprocessor splits arguments on the commas inside the braces, so the macro has to accept `__VA_ARGS__` and rejoin them rather than take a fixed arity. Boolean checks become pairs against `true` or `false`, so a single form covers the mixed runs. I prefer this to a helper function that takes a vector of pairs. The pairs here are heterogeneous: `int` against hex literals, `float` against `0.5f`, `char` against `'x'`, `bool`, and `VstIntPtr` dispatch results against small ints or `kPlugCategSynth`. Each pair needs its own deduced types, and it needs the comparison and printing gtest would use for `EXPECT_EQ`.

Evaluation order is the main edge case. Several calls have side effects that later pairs observe. In `EditorOpcodesReachTheEditor`, the open dispatch must run before `editor->isOpen()` is read as true, and the close dispatch must run before it reads false. The key-code test reads `lastKey` fields between the key-down and key-up dispatches, then checks `editor->calls.back()` afterward. Function-call arguments have unspecified evaluation order, so the expansion has to force left-to-right sequencing. A braced initializer list guarantees that. Within each pair, the actual must be evaluated before the next pair's actual. The expected side should be evaluated once.

Diagnostics must not get worse than separate lines. A failure has to say which pair failed, ideally with the expression text and both values. Every pair must still be checked after one fails, matching `EXPECT_EQ`'s non-fatal behaviour. Float pairs keep exact equality, as before. Comparing signed dispatch results with literals must not produce new sign-compare warnings, because some builds may treat warnings as errors. That still needs a look.

Beyond the helper, every test file that uses it needs the include. The rewrites must keep the same statements in the same order and only group consecutive assertions. Pointer comparisons stay as they are, such as the `ERect*` pointer check and the pointer comparison against `nullptr`. I am also leaving the later single assertions alone, for example the `kEffSetPanLaw` checks and the post-delete `objectDeletions` check.

The helper needs its own small test. It should pass when all pairs match and fail with one reported failure per mismatching pair, not just the first. A sequence of side-effecting actuals should be observed strictly in written order. Pairs of different types should work in one call. The rewritten dispatcher tests then double as regression coverage, because their ordering-dependent pairs would fail if sequencing were ever lost.